The nonlinear reverb engine carries its own private allpass diffuser: a delay line, an odd length with a floor, a coefficient that glides toward a target, and a tiny-value flush. It duplicates what the project's shared allpass primitive is meant to provide, so fixes to one can miss the other. The engine should use the shared allpass instead and behave exactly as it does now. DIFFUSION changes must still glide per sample without stepping the output, and the coefficients must still land at once when nothing has sounded since a clear.

Today each of the four diffusers is an inline struct. In `prepare` I set its length with `oddLength (seconds[k] * sampleRate)`, force anything under 4 to 3, size the line at length + 12, and set coefficient and target to fixed starting values with a glide from `onePoleGlide (kGlideSeconds, sampleRate)`. `process` moves the coefficient a share of the way to the target each sample, reads the line, flushes values below 1e-20 to zero, writes, and returns the allpass output. `update` sets targets (g for the first pair, 0.85 g for the second). When `samplesSinceClear == 0` it places the taps and copies every target into the coefficient.

The allpass glide and `tapGainGlide` come from the same `onePoleGlide (kGlideSeconds, sampleRate)`. So I will keep one value, `settingGlide`, for BLOOM tap gains and DIFFUSION coefficients, and hand it to the shared allpass whenever I ask for a glide. I prefer this to storing a glide in every allpass, because one rate-scaled setting already exists and both uses share a comment. `prepare` shrinks to a `prepare (seconds, sampleRate)` and a `setCoefficient` on each allpass. `update` sets each coefficient outright right after a clear and otherwise calls `glideCoefficientTo (coefficient, settingGlide)`. That replaces the old copy-target-to-coefficient loop, while the tap placement after a clear stays as it is. `clear` calls the allpass's own clear instead of clearing its line. The `OddLength` and `DelayLine` includes go away here.

I still need to check that the shared primitive's `prepare` does what the struct did: odd length, the floor of 3 below 4, enough headroom in the line, and the same 1e-20 flush inside its process. If any of these differs, the diffusion output shifts slightly and goes outside this refactor. I also need to check that `glideCoefficientTo` advances the coefficient once per sample in process rather than once per call. Otherwise DIFFUSION would step again, which is the problem the header comment warns about.

A test should pin down three things. First, output after prepare and clear matches the old engine sample for sample at several rates, short delay lengths included. Second, a DIFFUSION change mid-stream produces no step in the output. Third, an update right after a clear applies the new coefficient at once, with no glide.